Today each image worker gets a single address string captured from the window's rows when the scheduler starts it. The album's address list is read straight from the window cells when a batch begins. After a stop the rows can show a different album, so workers and the address list both depend on what the window shows at that moment. The batch should carry its own addresses instead. Workers and the list file should then reflect the album the batch started with, whatever the rows show later.

At present `albumAddressList(const Window&)` walks the window's rows and reads column 1 of each. `downloadImageRow` takes a row and an address that `dispatchBatch` copied out of the window under `downloadLock`. Status updates go through `setRowStatus`, which compares the cell with the worker's address before writing. Every worker copies its own address, and the correctness rule ("only write while the row still holds my address") is checked by `setRowStatus` against that copy at each call site. The list also depends on reading the window when the batch begins. The project now has `ImageRows` with an `ImageBatch` snapshot, so I want to pass the shared batch around instead.

I'll change `albumAddressList` to take an `ImageBatch`, and `downloadImageRow` to take the batch plus a row. The worker reads `batch.addresses[row]`. `dispatchBatch` takes `program.rows.batch()` once under the lock, sizes its loop from `batch->addresses.size()`, and captures the shared_ptr in each worker's lambda so the snapshot outlives a reset. Status writes become `rows.setStatus(batch, row, ...)`. That lets `ImageRows` decide whether the batch is still current, and `setRowStatus` can go. The tests should pin one case in particular: after `rows.clear()` and a new `fill`, a late worker from the old batch still writes its own album's list and leaves the new rows untouched. An existing list file must also never be rewritten.